The triangle rasterizer source does not match the project's formatting rules. A short inline helper is split across several lines, and a trailing comment has the wrong spacing. The file should be brought into line with the formatter so format checks pass and future diffs stay clean. Behavior must not change.

The file breaks the formatter's rules in two places. The `IsTopLeft` helper is a one-expression inline function written across four lines with braces on their own lines. The style the formatter wants probably allows short functions on a single line. The trailing comment after the early `return` in `DrawTriangle` has three spaces before `//` where it should have two. Neither affects logic: the top-left rule `(y0 == y1 && x1 > x0) || y1 < y0` and the back-face or degenerate rejection on `!(area > 0) || !std::isfinite(area)` stay exactly as they are.

I will make only these whitespace and layout changes. I will not reword the comments or touch the clamp lambda, because that would mix semantic edits into a formatting pass. Other files may get the same reformatting as part of this sweep. No new test is needed, since behavior is unchanged. The existing rasterizer tests should still pass, and running the formatter check on this file should report nothing.